The tool strip test for menu sizing drives the strip by triggering its actions directly and calling click() on the expand button. It never checks that a user can actually reach these settings. The test should go through the strip's right-click menu to set "Super compact" and toggle "Show menu group names", and it should press the small menu's expand arrow as a real mouse click. Then a broken context menu or a hidden button would fail the test.

Right now the sizing test calls trigger() on "menu_sizing_supercompact" and "menu_group_names" from host.actions. It flips the group-names action with setChecked(false) first, and it calls click() on the imgSmallMenuExpand button. None of this proves those actions appear in the strip's context menu, or that the expand button can be hit with the mouse. The other GUI tests are moving to the shared user-input helpers in the support code. So I will include that header and use ChooseFromContextMenu on host.strip at a fixed point near the corner, with paths {"Menu sizing", "Super compact"} and {"Show menu group names"}. For the expand arrow I will use ClickOn, and every helper result goes through QVERIFY so a missing entry fails loudly. I wrap the menu call in a small lambda because it is used twice.

Toggling group names needs care. Going through the menu, the checked state should follow Config. So I set Config().MenuGroupNames = false directly instead of touching the action, and I expect the menu choice to turn it on. The existing assertions stay as they are: MenuSizing becomes "supercompact" and then "compact", the small menu shows and then hides, ToolRows is 0, nothing is unreachable, and menuSettingsChanged fires three times in total. One thing still needs a look: whether the point (2, 2) lands on the strip itself rather than on a child button that has its own menu.